Element attribute storage (attribute lists, values, child lists) uses the global heap, allocating per node. Documents should keep this data in a per-document arena instead. Attribute lookups then have to hand back views rather than references to std::string, and every caller has to keep compiling and behave as before.

Attribute values are becoming std::pmr::string, allocated from the list's allocator, and AttributeList, NodeList and m_properties become pmr containers. findAttribute and getAttribute can no longer return const std::string& into storage that holds a pmr::string. So they return std::string_view, and the miss case returns an empty view, which removes the need for the static emptyString helper. In CssAncestorFeatures::push the id and class lookups bind a const std::string& to that result. I switch both to std::string_view. That works because cssIdFeature and nextCssWord can probably take views already; nextCssWord clearly does, since it yields string_view words. This still needs a check.

The view is only valid until the attribute is replaced. Here it is used immediately and never held across a setAttribute, so a view is right. Callers that do hold the value take an owning std::string copy, as the use-target clone and the build_path scope do. Tests that concatenate values need explicit std::string conversions. A test should pin down that id and class features are still recorded for matching, and that a missing id adds no feature.